Expanding a power of a sum can fail with code 12 too early. The size budget counts every node the rewriting creates but never gives back the nodes it frees. Replacing a subtree therefore looks like pure growth, and a request whose tree barely grows can hit the limit. The limit should apply to net growth only.

In tExpander's power expansion, when the exponent n is 0, the slot's subtree is freed and replaced with Budget.Small(1, 1, false). On the normal path it is freed and replaced with the expanded chain, wrapped in a tkPower with exponent -1 when the exponent was negative. Either way tAnalyse::FreeTerm releases the old subtree, but the budget has already booked that subtree's units and keeps them. So Used only ever rises, and a long sequence of rewrites that mostly swap one tree for another can run past MaxExpandNodes. My plan is for the budget to take back freed units through its Refund, sized by tTreeBudget::Units, in both places, just before FreeTerm, while the subtree can still be measured.

The budget side switches Used to a signed int64_t. A refund can then take it below zero, because the original input was never charged, without wrapping. Remaining returns a double for the same reason. The other paths that free nodes still need checking: the early return that frees chain, plus distribution, derivative and Taylor. A test should expand something like (a+b)^0 over and over, or a large expression whose net size stays flat, and confirm there is no error 12. A truly huge expansion should still stop with code 12.